On Linux the plugin editor's window depends entirely on the host's effEditIdle to tick its timer: no timer of our own runs, because a second thread would run editor code at the same time as the host's idle. Since the host's X events never reach our child window, any host that idles slowly or irregularly leaves meters and the preset bar stale. The window should keep itself alive with its own periodic timer on Linux. The editor must still never run on two threads at once, and closing must not hang behind a file dialog that is open.

Today the editor header says open, close, idle, keys and the knob mode all run on the host's user-interface thread, and the frame's startTimer on Linux hands back a handle but never ticks. Nothing serialises editor code. The only cross-thread rule is ViewAccess for setParameter. If I start a timer thread on Linux, its tick and the host's effEditIdle, effEditOpen and effEditClose can all enter the editor at once. Editor::setParameter also assumes that being on the recorded user-interface thread is enough to touch controls directly.

I'll give AEffGUIEditor a recursive lock held in a shared_ptr, because the frame and the window's timer thread may outlive the editor. I'll also add a scoped UiTurn with three modes. kWait is for open. kWaitAbandoningModal is for close, so a file dialog running under the lock on the timer thread is told to give up instead of deadlocking close. kTry is for idle, keys and the timer tick, because a skipped idle is harmless when the other thread already has the turn. Every override of open, close and idle takes the turn first, and the recursion means the base class taking it again costs nothing. A plain mutex would deadlock there. The knob mode is already an atomic, so it needs no turn.

Other changes: PlatformWindow::create gets the lock, the frame keeps a copy and exposes modalAbandonRequested, and modalIdle must not call audioMasterIdle from our timer thread. onWindowTimerThread tells code which thread it is on. Editor::setParameter and setProcessLatency fall back to marking the change when the try fails. Tests should check that a timer tick during a host idle is skipped, that close during a modal dialog returns, and that open blocks the tick until the window is built.